The percentage progress gauges in TForm12's report area and TForm5's progress panel are each set up by hand, with the same range, format, alignment, sky-blue-under-black colours and accessible name. Each form should get an identical, named gauge from one shared definition so they cannot drift apart.

Today TForm12::buildReport creates a QProgressBar at (8, 226, 314, 18), sets range 0–100, value 0, the "%p%" format and centre alignment, paints Highlight SkyBlue and HighlightedText black, and names it "İlerleme". TForm5::buildWidgets repeats the same sequence inside innerPanel, then bolds it and names it after the window title. The two copies differ only in parent, geometry and name, so I am moving the construction into the shared widget helpers next to sunkenPanel, taking parent, rect and accessible name. The header only needs a forward declaration of QProgressBar, and the helper file includes QProgressBar.

The helper is named gauge, which clashes with the member named gauge. That is why the call sites use ::gauge. TForm5 still applies bold afterwards, because that is specific to it. In TForm5 the name is now set before bold rather than after, which should not matter. A test should check that each form's gauge has the expected geometry, range 0–100, starting value 0, "%p%" text, palette colours and accessible name.